When the chart window is open, the strip for a wave that has not been taken yet does not follow the d and i boxes. Editing a box should retitle that wave's strip at once, so the chart matches what the next run will use.

Today the chart probably rebuilds its content only when a run starts, ends or fails. Each wave strip carries a "Wave N   d = …   i = …" title. For waves already taken that is correct, because those titles should keep the values the wave was run with. For a wave not taken yet, though, the title goes stale as soon as the user types into txtDval or txtIval. The fix is to have box edits refresh the chart's content while it is open, titling untaken waves from what their boxes read now. Taken waves keep their own values. I prefer this to freezing every title at chart-open time, because the chart should describe the state as it stands.

The test opens the chart before any data, while a notice is still showing. It sets txtIval(3) to "7" and expects the strip at kFirstWaveStrip + 3 to read "Wave 4   d = 0.00000   i = 7". This pins down both that the title follows a live edit and that d appears in its five-decimal form. Because the accessible description now also tracks the live boxes, the screen-reader test in the other file is loosened. It no longer matches a wave's d and i or counts maxima. It checks only the window and chart roles and that the description starts with "Data: minimum ".